Each test fixture that needs scripted network answers builds its own scripted HTTP fake and plugs it into the fake platform by hand. The same is done for alerts, library windows and settings windows. This boilerplate is repeated across many fixtures. If a test forgets to plug a fake in, it fails in confusing ways. The fake platform should come with these fakes already installed and reachable through it, so the status menu tests, and the tests like them, can just script answers and read requests. The status menu's case table should also be easier to read.

Today `StatusMenuTest` keeps its own `http` member, a `ScriptedHttp` made with `make_shared`. Its constructor assigns that member to `fake.platform().http`. Everything downstream goes through that member. The manifest helper scripts a 200 answer with "moov" bytes for each film's `.mov` address. The download-line test answers `http->pending().at(0)`, first with a 404 and then with the default answer, each time before draining the main queue. The library window, thumbnail cache and settings window fixtures do the same for HTTP, alerts and the window factories. So the wiring is repeated in many places and it depends on each constructor running the assignment.

The cause is simply that `FakePlatform` doesn't own these fakes, so every fixture has to supply them. I want the fake platform to own them and install them itself. Then each fixture reaches them through `fake`. Here that means `fake.http->script[...]`, `fake.http->pending()` and `fake.http->answer(...)`. The constructor and the member both go away.

I could keep a local `http` that just aliases `fake.http` and touch fewer lines. But that leaves two names for one object, and the point is that there is only one source. Using `fake.http` directly also makes it plain that the scripted answers are the ones the downloader sees through the platform. With the member gone, nothing here depends on declaration order between `fake` and `http` any more. `library` and `aerials` only use `fake.host`, so they are not affected. `menu()` builds the engine lazily from the platform, probably after the manifest and scripts are in place, so the fake is already installed when the downloader first needs it.

The other fixtures need the same treatment. `LibraryWindowFixture` drops its `http`, `alerts` and `windows` and reads `fake.libraryWindows->made`. `ThumbnailCacheTest` uses `fake.http` in `settle()`, `TearDown()` and its scripts. `SettingsWindowTest` stops making its own settings windows, HTTP and alerts. `EngineFixture` loses its copies and the includes for them, along with its `settle()` helper. I still need to check every remaining caller of that helper, and any other test that assigns into `fake.platform()` by hand. After this, those assignments would be redundant or would replace the installed fake.

While I'm in this file, I also want to fix the case table in `FilmsAreGroupedInCaseFreeOrderAndTheCheckFollowsThePath`. The formatter spreads each case over four lines, which makes it hard to compare the expected film lists row by row. I'll write one case per line and guard the table with clang-format off/on comments so it stays a table. The cases themselves stay the same: nothing plays; the globe film; the reef path written with `file://localhost`; a loose file outside the catalogue.

For testing, the existing assertions should keep passing unchanged. The download-line test is the one that really pins the new wiring. It expects "Downloading 0/7 — Cancel" with four waiting, then "Downloading 1/7 (1 failed) — Cancel" after the 404, then "Downloading 2/7 (1 failed) — Cancel". If the platform's fake were not the one the downloader used, `pending()` would be empty and `.at(0)` would throw. The thumbnail test's check of `fake.http->requested` and the settings test's single `answerAll()` cover the same wiring from other angles.